After a move assignment between paged arrays with different block sizes, the moved-from array ends up with the destination's old block size instead of its own. The move constructor keeps the source's geometry. Both moves should behave the same way: the source keeps its own block size, has no blocks and no size, and stays usable. Code that reuses a moved-from array depends on this.

The move constructor copies every field except the table, which it moves, and then clears the source's block count, size and cursor by hand, leaving block_size_ and shift_ as they were. The move assignment works differently. It first moves *this into a temporary, which frees this array's blocks when the temporary dies, and then calls swap_state(src). That swap hands src whatever *this held after being emptied, which includes this array's block size and shift. So src leaves with the destination's geometry. That breaks the promise that the source's block size is kept, and a later append into src would use the wrong paging. I want both paths to end with the same reset, so I am adding a small private forget_blocks() that zeroes block_count_ and size_ and clears cur_index_ and cur_block_, and both moves will call it. The assignment should instead free this array's blocks with free_blocks(0), copy src's fields over, move the table across, and call forget_blocks() on src. Self-assignment stays guarded.

I still need to check whether swap_state has other callers or can go. A test should move-assign between arrays whose block sizes differ. It should check that the destination holds the source's elements and geometry, that src reports size 0 and its own block size, and that appending to src afterwards works. Running it under a leak checker would confirm the destination's old blocks are freed.